In FastConformerEncoder::subsample, the two depthwise-then-pointwise stages after the first convolution are written out twice, line for line. Only the weights and biases differ. This makes the function harder to read and easy to break: a fix to the masking or length update in one stage can miss the other. I want the repetition gone, with the output staying exactly the same.

Right now, subsample handles the first convolution and its ReLU, then runs two stages with the same six steps. Each stage does a depthwise convolution and updates length through stridedLength. It masks when mask is set, then runs a pointwise convolution, masks again, and applies relu. The first stage uses conv2 and conv3 weights, the second uses conv5 and conv6. Nothing else differs between them, so the duplication is plain copy-paste. I'd rather share the body than risk the two copies drifting apart.

I'll use a local lambda that captures x, length and mask by reference and takes the four pointers as arguments. A private member function would need x, length and mask threaded through and would add to the class interface. A loop over a small table of weight pointers would hide which convolution runs where. Two named calls keep the conv2/conv3 and conv5/conv6 order obvious. The lambda has to assign x and update length in place, which is why it captures by reference. Behavior must not change, so a test should compare subsample output and final length before and after, with masking both on and off, on an input whose length is not a multiple of the stride.